The installer lets the owner put the translation on a multimedia unit, but it gives no way to take it off again. A sidebar control is wanted for removing the translation. It should appear only while the shown unit has the app and nothing is running. Tests need to reach it through the delegate probe.

The probe exposes the window's install button, progress bar and log view, and lets tests drive the delegate step by step through refreshDevices and waitForWorkers. MainWindow is gaining a removeButton accessor and a removeClicked signal. Tests that exercise the removal flow through the delegate therefore need the probe to hand them that button as well. I'm adding removeButton to the probe in the same form as installButton: it returns nullptr when no window has been built yet, so a test without a window doesn't crash.

The delegate now polls network units on a timer, kNetworkPollMs. Tests shouldn't sit waiting for that timer. They need one deterministic read, so I'm adding readNetworkUnits, which calls pollNetworkUnits directly. The name pollNetworkUnits on the delegate still needs checking.

The tests should pin down a few things. The button is hidden for a unit without the app. A read that finds the app shows the button. Connecting over Wi-Fi also clears any earlier removal, report or notice, which the delegate now resets in connectOverWifi.